The runtime's active route table, its listen host and port, and its generation are now kept behind a single published routes object, so tests that read the old loose fields on the runtime no longer build. The config-lifecycle test needs to keep checking that the reported local listen host is borrowed from the active table rather than copied.

The ConfigLifecycle test compares the pointer in c.local_listen_host against fx.rt->local_listen_host. That comparison asserts borrowing: the config report hands back the runtime's own string, not a copy. Once the runtime no longer carries a flat local_listen_host field, that line stops compiling. The other suites switch to reading the table through the shared probe header support/runtime_probe.h, via test::active_table(rt). I will do the same here for consistency, rather than reach into the new routes holder directly in each test.

The pointer equality has to stay an EXPECT_EQ on the listen_host pointer itself, not a string compare. Otherwise the "borrowed, not copied" meaning is lost. The EXPECT_STREQ on "127.0.0.1" already covers the contents.

I only need to add the include and swap the one field access. The test's other expectations, on generation, route count and policies, read from the config struct c and need no change.